The object-tab tests still change stage data directly. They clear and add objects, write the map-set table, switch the current stage to read other stages, and reset the modified flag through the change tracker. Editing now goes through the level document and its undo history, so these tests bypass the path the editor really uses. They also depend on writable access to stage data that should become read-only. The tests need to set up their objects and map cells the way the application does and still check the same behaviour. Set-up must not leave undo steps behind.

Today the fixture's `Stage()` returns a writable `StageData&` from `CurrentStageData()`. `Place` clears every room with `ObjectsOfPage(room).clear()` and then calls `AddObject`. `EveryStage` reads each stage by calling `SetCurrentStage` in a loop and restoring the old one afterwards. The tab-activation test writes `MapSetTable[0]` in place. The drag, nudge and retype tests call `Tracker().ClearAll()` so that `Modified()` reflects only the step under test. The 1657-object test calls `AddObject` on other stages through `Stage(stage)`.

All of this assumes anyone may mutate stage data. `ObjectEditClass` is now built on a `LevelDocument`, and it learns about object writes through the `ObjectsWritten` signal instead of recording into the history itself. Its writable `Stage()` overload is going away. A direct write would probably leave the editor's selection and views unaware of the change, and it would bypass the history. So the tests should make their edits through the document, and the writable access should stop being needed.

A writable accessor could be kept just for tests, but that keeps a back door open and would hide any test that depends on it. Instead, `Place` builds one vector of `ObjectRecord` per room, 32 in all, and hands them to a fixture helper. The helper applies them as object-page changes on the document and then clears the history, so set-up is not an undoable step. For the map-set test, a second helper takes a callback that edits a copy of the stage, and the resulting differences are applied the same way. `Stage()` becomes const. `Room` and `AllRooms` take an optional stage index and read `ImageHolder().Stage(stage)` directly. `EveryStage` then no longer switches the current stage, which removes a side effect from a read-only check. To reset the modified state, the tests call `History().MarkSaved({})` in place of the tracker, which is why `history/EditHistory.h` is included.

Some details need care. Records are built with id 0 and the helper assigns fresh ids starting at `NextFreeObjectId()`, so tests never pick ids themselves. X, Y and type are narrowed to `std::uint8_t`, and the room index goes through `at()` so that a bad room in a test throws instead of writing past the end. In the all-stages test I must keep each stage's existing objects. I copy `PageRecords(room)` for every room and then append to room 20, counting from `ObjectTotal()` while the total stays below `MaxObjectsPerStage` and `all` stays below `AllButOne`. `CBStageChange` is still called after `Place` so the editors reload as they would on a stage selection.

The fixture's shared code gains the two set-up helpers, and the drag benchmark needs the same treatment, since it also cleared rooms and called `AddObject` directly. It should build a single object in room 0, apply it, clear the history and reload the stage. I should probably still check whether any other test reaches for writable stage data or the tracker.

The existing expectations should hold unchanged:
- the object lands where the drag snaps it;
- arrows clamp at the bounds and count as a move only;
- retyping marks the document modified;
- the tab redraws after a map-set change;
- the all-stages limit stops at 1657.

They now also confirm that objects placed through the document are the ones the editor sees. `EveryStage` comparisons confirm that edits on one stage leave the others alone, without touching the current stage.